When a provider hands the value grid a currency (VT_CY) value for a column declared as a number (VT_R8), the grid should store it as a number only if that is lossless. It should do so exactly when converting the money to a double and back gives the same money. Money amounts a double cannot hold exactly, such as very large values or the int64 extremes, should stay as currency. That keeps cents and large amounts from drifting silently. The rule should also be covered by a test over awkward amounts.

The grid reads cells from an IRowset and fits each value to its column's declared type through TakeColumnType, which lives with the rowset reading code. I now include rowset_reader.h in the test so I can call it directly. For a VT_CY value landing in a VT_R8 column, the concern is that a currency's 64-bit scaled integer does not always survive a trip through a double. Past 2^53, neighbouring integers collapse. Near INT64_MAX and INT64_MIN the double may even round outside currency's range, so converting back can fail outright. Coercing unconditionally would quietly change amounts.

The rule I want is defined in terms of the system's own general conversion rather than a hand-rolled bound on magnitude. The value becomes VT_R8 only when VariantChangeType to VT_R8 succeeds, VariantChangeType back to VT_CY succeeds, and the int64 matches the original. In that case the stored double must be exactly what VariantChangeType produced. Otherwise the cell stays VT_CY with the original int64 untouched. Tying it to VariantChangeType avoids disagreeing with OLE's rounding, which is what "exact" means to callers. A threshold like |amount| ≤ 2^53 looks simpler, but it could diverge from the round trip, because the scaling by 10,000 happens inside the conversion. The reading code probably needs this check in the VT_CY→VT_R8 path, and I need to confirm it doesn't leak the intermediate variants. They are plain numeric variants, so clearing isn't strictly required.

The test walks a table of amounts: zero, ±1, ordinary values, a negative, a large 17-digit value, INT64_MAX, INT64_MIN, INT64_MAX−1, and ±9007199254740993 (2^53+1). For each amount it computes the expectation via the same round trip and checks either the VT_R8 value or the preserved VT_CY int64. I need <cstdint> for int64_t and the limits.